The wall-drag benchmark can only measure one size of scene: 256 half-screen windows, a 16 × 16 grid over the 8 × 8 screens, plus the same 256 rectangles in the plain-scene comparison. So we can't tell how the drag cost grows as a wall fills up with windows. I want to rerun the same comparison, unchanged in its steps and ratio, with 1,024 quarter-screen windows in a 32 × 32 grid, selected from the environment. That way we see whether the drag stays within its target when many more windows are open. Running with no setting must behave exactly as it does now.

Right now the window count is a compile-time constant, kWindows = 256. The grid stride of 16 is hard-coded twice. PlaceFixtureWindows uses `i % 16` and `i / 16` with a half-screen size of WALL_POS_UNITS_PER_SCREEN / 2. BM_PlainSceneDrag repeats the same 16 with cw / 2 and ch / 2. The dragged window's layer is a fixed 1000, chosen so it sits above layers 100..355 and its press raises nothing.

I'll introduce a side length, kWindowSide. It is 32 when ORVANE_BENCH_WALL_WINDOWS equals 1024 and 16 otherwise, and kWindows becomes its square. I'm not adding a general count. A side that isn't a multiple of kColumns won't tile the 8 × 8 screens evenly, and the grid math depends on integer division. The only supported values are 256 and 1,024. Any other setting falls back to 256 rather than producing odd geometry. Because the values now come from an environment read, kWindowSide and kWindows become plain consts rather than constexpr, which the std::vector size and the loops tolerate.

Both layouts derive from the side. On the wall, part is WALL_POS_UNITS_PER_SCREEN divided by windows-per-screen, kWindowSide / kColumns. That gives 2 for the existing case, so the coordinates come out the same as before, and 4 for quarters. This assumes WALL_POS_UNITS_PER_SCREEN divides by 4 cleanly, which is probably true but worth checking. The plain scene does the same division as a qreal so the rectangles match.

The layer needs care. With 1,024 windows the others reach layer 100 + 1023. A fixed 1000 would leave window 0 below the 123 windows at layers 1001 to 1123, and the press would then raise it, which changes what's being measured. I'll use the larger of 1000 and 100 + kWindows. That keeps 1000 for the default and puts window 0 above every other window for 1,024. I'll also reword the comments that say "256 half-screen windows" and document the variable in the header.

To check the change, I'll confirm three things. An unset or unrelated value gives the same 256-window layout and layer as before. Setting 1024 fills the wall exactly with 32 × 32 non-overlapping windows. Window 0's press raises nothing in either mode.